At start-up the main window appears first, empty and at its default place, with the title splash over it. Only after the splash closes does it load settings, move to its saved position and fill its list. Instead, the splash should show alone, and the main window should then appear once, already placed and filled.

Today showEvent marks the first show as started and queues FormShow with a zero-length singleShot. FormShow runs the modal title window through title_->exec() and only then reads the default folder and the options. main calls plain show(). So the window is painted before the splash, still empty and not yet moved to its saved geometry, and then jumps there when the settings come in. Moving the exec call inside showEvent would not help, because the window is already visible by then.

I'll add a public ShowAtStart that sets firstShowStarted_ first, so the later real show does not queue FormShow a second time. It runs the splash, calls FormShow, and only then calls show(). FormShow keeps the settings work, and the queued path in showEvent stays for tools and tests that call show() directly. main switches to ShowAtStart, and the header comments change with it. A test should record every Show event on the main window. It should find exactly one, at the saved 60,40, with a total-time label that is not "00:00:00:00" and the title window gone. A timer poll should confirm the splash was visible alone and never together with the main window.